The start screen and the class sheet are slow for a large school. Both build a text line for every listed pupil, with each pupil's today and total counts and points summed over all levels, and then sort the lines Japanese-style. The class sheet then reads each pupil's number back out of the end of each sorted line. With many pupils and levels, opening either view takes noticeably long. Please make building and sorting the pupil lines faster. The lines, their order and the sheet's rows must stay exactly as they are now.

Right now `sortedPupilLines` walks roster positions 1 to `boardPupilCount` (capped at `kMaxPupil`). For each pupil it calls `pupilSums(r.number)` and passes the result to `pupilLine`. `pupilSums` probably walks every level for that one pupil, so each table of today/total counts and points gets read across all its rows once per pupil. That is scattered access and it grows with pupils times levels. `pupilLine` itself chains nine `QString` concatenations: a `rightJustified` year, the label, the name, a temporary string of ideographic spaces, the two figures and the number. Each step can allocate. `rightAligned` likewise builds a full padded string only to keep its right end.

The biggest cost is the sums, so I'll collect them for every listed pupil at once. The outer loop runs over levels 1 to `kMaxLevel` and the inner loop over roster positions, adding into a vector of `PupilSums` indexed by roster position. Each table is then read along its rows. Each pupil's sum still adds the levels in ascending order, so the totals come out the same. A pupil number outside 0 to `kMaxPupil` is skipped and its sums stay zero. I still need to check that this matches what `pupilSums` gives for such a number. I size the vector from `max(count, 0)`, so an odd count can't turn into a huge allocation.

For the line, I reserve the final length up front, append the pieces in place, and grow by the fill with `resize(..., kIdeographicSpace)` so no temporary is needed. The year becomes four digits written directly. This matches `rightJustified(4, '0')` only for years 0 to 9999, so I need to confirm what range `reg.schoolYear` can really hold before relying on it. `rightAligned` computes how much of the padding would be cut away. If the cut reaches into the number, it returns `number.right(width)`. Otherwise it returns the remaining spaces plus the number. When the width exceeds pad plus length, the cut is zero and the whole padded string comes back, just as before.

The class sheet does not sort the lines itself. Instead it calls `sortedPupilLines` and parses every sorted line with `pupilNoOfTail` to get the pupil number. Since the sort already knows where each line came from, I'll let `sortPupilLines` optionally report its `order` as 0-based original indices. `sortedPupilLines` will pass that on as 1-based roster positions. Both new parameters default to null, so the start screen's callers don't change. `ClassSheet::build` then reads `reg.roster[position].number` directly. This gives the same number the line ends with, because `pupilLine` writes `record.number` last.

While I'm in the sheet I'll also swap its figure loops to run pupil-major. Each `SheetFigures` is then filled in place instead of being returned by copy. The pupils stay sorted by number, so neighbouring pupils still share reads of each level's row.

Tests should pin down several things. `pupilLine` output should be character-identical to the old concatenation across labels, names, fill lengths and display modes. `rightAligned` should match the old `(spaces + number).right(width)` when the number is shorter than the width, exactly as long, and longer. Sums should come out the same for several pupils and levels. The returned positions should map each sorted line back to the roster entry whose number ends it, and lines that compare equal should keep their roster order. Finally, the class sheet's rows and figures for a multi-grade roster should be unchanged.